Measuring and splitting terminal text sends every byte through the Unicode decoder and width table, ASCII included. Most of what we measure is plain ASCII, so that cost falls on the common case for no reason. ASCII should be handled directly, with exactly the same widths and glyph boundaries as before.

Right now NextGlyph checks for an escape sequence and otherwise hands the rest of the string to utf8proc_iterate and then looks up the width. DisplayWidth calls NextGlyph for every position. So even a plain letter costs a UTF-8 decode and a table lookup. ASCII is a single byte, and its width is fixed. Printable bytes from 0x20 up to but not including 0x7f take one column, and control bytes take none. I can answer that inline. In NextGlyph, after the escape check, I return a one-byte glyph with that codepoint and width for any byte below 0x80. In DisplayWidth, I add one and skip ahead for printable bytes, and leave everything else, including ESC and other controls, to NextGlyph.

The risk is drifting from the table. A test should loop over all bytes below 0x80, skipping 0x1b. For each byte it checks width against CodepointWidth, the codepoint, a byte length of one, and DisplayWidth with the byte sandwiched between wide characters.